During a formula download, the status line shows "FORMULA TRANSFER : received/total". The total comes straight from the server, and a huge value such as 1e30 breaks the display because the number is forced into an integer it cannot hold. The line should always show the counts the server sent.

Right now downloadFormulas builds run.CFMUPDATE by casting `received` and `total`, both doubles, with static_cast<long long> and passing them to std::to_string. `total` is whatever the server wrote. When it is larger than long long can hold, as 1e30 is, that cast is undefined behaviour and the status line prints garbage or worse. `received` is probably bounded in practice, but it goes through the same cast. The later comparison `received < total` stays on doubles, so the loop logic itself is fine.

I could clamp before casting, but that would show a value the server never sent. Formatting the double directly with snprintf and "%.0f" prints any finite magnitude as whole digits and never converts to an integer type. A 64-byte buffer covers 1e30, which prints as about 31 digits. snprintf truncates safely if a larger value overflows the buffer, so extreme values can still get cut off. NaN or infinity would print as text like "nan" or "inf", which is acceptable for a status line. A test should feed a total of 1e30 and check that the status reads the full digits without any crash, and that ordinary counts such as 3/10 still print exactly as before.